When many spectrum slots are usable and the main window is not very tall, the end of the slot list runs past the bottom of the window. That end is the last option rows, the read-outs beneath them and the redraw button. The button and some read-outs can then no longer be seen or clicked.

Every control in the list should end inside the window at any height the form accepts. The plot, the comment area and the list's column widths should keep their current size. Only the list's vertical spacing and its fonts should give way when space runs short.

Today `LayOut` derives one unit, h, as a 35th of the height capped at `kMaxRowHeight`, with a font size f of floor(h/25). Everything scales by h. That covers the plot's height and width, the comment fonts and the column widths. It also covers the list. Each option row is h high at a pitch of Whole(1.1·h), starting just under the headers. Seven read-outs follow, each h high with 0.2·h gaps. `Command1` sits 0.4·h below the last read-out and is 2·h high. Nothing compares where that stack ends with the window's client height. With `MaxEditingSpectrum` near `kListRows - 1`, the stack's height grows with the number of rows, while h is capped. The test notes that 25 rows need some 10,600 twips, so at 9000 or 8000 twips the button falls off the bottom.

Shrinking h itself would fix the overflow but would also shrink the plot, the widths and the comment fonts, which have room. Hiding rows or adding a scroll area would change how the slots are reached. So I keep h for everything it drives now and introduce a second height, rowHeight, used only for the list. It sets the rows' heights, the pitch, the Label heights, the read-outs, the gaps and the button, plus a font of floor(rowHeight/25) for those controls. The rows' tops still start at Whole(plotTop + h), and the widths still use h.

The placement has to run more than once, so I move everything after the small-window early return into a `PlaceControls(W, H, h, rowHeight)` member and declare it in the header. `LayOut` keeps the early return for windows under 4000 × 3000. It then loops. Each pass places the controls and reads the button's bottom as `TwipTop(Command1) + TwipHeight(Command1)`. It compares that with the client height: H minus `kFormCaptionTwips`, `kFormFrameTwips` and the central widget's y, which is probably the menu bar. If the stack fits, it stops. Otherwise it scales rowHeight by (client − kTopMargin)/(bottom − kTopMargin) and floors the result to whole pixels. `RepaintPlot` and `SetBusyCursor(false)` move after the loop, so they run once.

The proportional guess is not exact. The headers' offset follows h, not rowHeight, and `Whole` and the pixel conversion round. That is why I loop instead of computing once. Two guards stop the loop. Taking the min with rowHeight − 1 before flooring guarantees each pass drops at least a pixel. The loop also ends once rowHeight is down to one pixel, clamped with max(1, pixels), so an absurdly low window cannot spin forever. When the list already fits, the first pass leaves rowHeight equal to h, so tall windows lay out exactly as before. I also update `LayOut`'s header comment to describe the new rule.

The font for the rows comes from rowHeight. This keeps text from overflowing lower rows, though it means small windows get small fonts in the list only. The existing `0.8 * f` for Label becomes `0.8 * rowFont`. The read-outs' auto-size font is set from rowFont too, since their heights follow it.

The test needs new cases. At 12000 and 11000 twips the list fits, and the rows stay h high. At 9000, 8000, 5000 and 3000 it does not fit. There, rowHeight is below h and the button's bottom is at or above the client bottom. For all cases, the pitch and row positions should derive from the measured rowHeight, and t0 should still derive from h. The widths and Label11's 0.95·f font should keep following h, and Label2 and Label should still align with their option rows.